The protocol editor tests reach the editor's widgets by looking them up through their Qt object names, as strings. Examples are "protocolDateEdit", "measurementDateEdit", "townEdit" and "HeaderScroll". The lookups go through findChild or a name-based edit() helper. A renamed or misspelled widget then shows up only at run time, as a null pointer or a failed lookup, and never at compile time. The editors now expose their boxes, buttons and header scroll area as typed members. The tests should reach the widgets the same way, so the compiler checks every reference.

The dates test in this file keeps a table of the two protocol kinds, house and photovoltaic. Each entry stores the box that comes before "Data" in the Tab order as a plain string, "townEdit". The tests fetch that box through the editor's edit(name) helper. The two date boxes come from a small local helper, dateBox, which calls findChild<DateEdit*> on the editor with "protocolDateEdit" or "measurementDateEdit". All of these are string lookups. If an object name changes, the test silently gets nullptr and crashes or fails far from the cause.

ProtocolEditor is changing. It stops building its header from a table of name strings (HeaderNames) and instead assigns public members such as firmNameEdit, headerScroll and the date boxes. The name-based edit() helper probably goes away with it, so this file has to move to the members. The date boxes become k.editor()->protocolDateEdit and k.editor()->measurementDateEdit, and dateBox is no longer needed.

The town field is the only part that is not a plain rewrite. It lives in a per-kind table whose editor is reached through a function pointer. One option is to add another lambda per kind returning the box. A pointer to member, QLineEdit* ProtocolEditor::*town, is simpler and stays data-like, much like the string it replaces. Both kinds currently use &ProtocolEditor::townEdit. Reading it at the call site as (k.editor()->*k.town) keeps the table compile-checked. It also leaves room for a kind whose preceding box differs, as long as that box is a QLineEdit member of ProtocolEditor. The member has to be declared on the base class ProtocolEditor, not only on the house or PV subclass, for the pointer to member to form. The sibling wheel test already uses e->townEdit through a ProtocolEditor*, which suggests it is.

The assertions themselves stay the same. The dates start empty. A calendar choice or a typed "Data" enables OK. Tab from the town box reaches the date box within five presses. After reopening, "05.03.2026" is stored and the measurement date is empty. Whether the object names are still set matters less now. The wheel test still checks markingResultCombo's objectName, and the header scroll keeps "HeaderScroll", so name-based styling or lookups elsewhere probably keep working. I should still grep the other test files for edit(" and findChild calls that the removal of edit() would break. The register and wheel tests are already moving the same way, using fields like numberLabel, markingCheck and pointNameEdit.

The tests should keep pinning the same behaviour, only through typed access. That covers the Tab order from the town box to "Data" for both kinds, OK enabled by either date alone, and the round trip of the stored date through the register files protokoły/protokoły.dbf and protokoły_pv/protokoły_pv.dbf. No new assertions are needed. The main gain is that a widget rename now breaks the build rather than a test run.